The forms server does its file work inline while it answers a request. It lists the forms folder, reads each form's title and loads the decode script. On a slow or network drive this stalls the program, because nothing else runs until the disk answers.

These reads should run in the background, with the answer delivered to the requester once they finish. The forms list should be sorted and limited in length, and it should say when more forms exist than were listed. It should include only regular `.htm` files that have content. The decode script always comes from the data folder's `html` folder. Its name may differ in case, and if it is missing that is not an error.

Today the forms server in the HTTP processing code reads files on the thread that handles the request. `LoadStaticFile` hands back the page text directly. `GetStoredMessage` calls `CheckFileExists` and `GetFileContent` inline. The sent-message answer calls `LoadDecodeScript()` while it builds the result. The other files are already moving toward callbacks: `ReadStoredMessage` through `ReadFileSoon`, and `LoadStaticFile` no longer returning text. This file has to supply the same kind of callback-based reads for the forms list and for `decode.js`.

I want to reuse the background writer, `m_f.Writes`, rather than start a thread of my own. A `BackgroundWrite` with a `Receiver` already runs `Write` off the main thread and brings `Done` back to the receiver, so the callback lands where the server expects it. A read changes nothing, so no file needs to be held for it. The result lives in a `shared_ptr` that both lambdas capture. The background lambda must not touch `Foundation`. It therefore captures the codec by value, and for the decode script the `html` path is built from `gConfiguration.DataPath` before the job is queued. That path is always the data folder's `html`, whatever folder the forms are served from.

The scan itself belongs in a free function, `ScanFormsFolder`, so it can be tested without the writer. It sets up a `FolderChangeWatch` before it lists the folder. That way a form added after the listing still shows up as a change, which follows the same "watched before it is read" rule the server uses for its settings. If the folder does not exist, or `ListStoredNames` reports a failure, the result comes back with `FolderExists` false. A watch, if one could be set, is still kept.

The names are sorted so the list order is stable, and only names ending in `.htm` are considered. Each file is read through `ReadFileBeneath`, up to a 64 KiB title window, the same way the forms server reads a page. A link, or anything other than a regular file, is therefore skipped, and so is a file of size zero. The cap is checked only once the next file qualifies. `More` thus means there really is another form, not merely another name. The title is the text between `<title>` and `</title>`, matched case-insensitively within the decoded window. If the closing tag is missing or comes too early, the title is empty.

For `decode.js`, I try the name as written first. Only on `kErrFileNotFound` do I ask `FindSpellingAmongNames` for a different spelling, since most installations have no such file and a folder listing costs more. If neither is found, or the path itself is missing, `Exists` is false and the error is cleared. Any other read error is kept, so the caller can report it. The header needs declarations for `FormsFolderRead`, `ReadForms` and `ReadDecodeScript`. The server's sent-message handling probably also still needs reworking so that it waits for the script and the message before it answers.

Tests should pin down several things:
- The list is in sorted order.
- The cap sets `More` exactly when a further qualifying form exists.
- Titles are extracted, and the title is empty when the tags are missing or out of order.
- Empty files, links and non-`.htm` names are left out.
- A missing folder gives `FolderExists` false.
- A `decode.js` stored with different case is found.
- A missing `decode.js` yields `Exists` false with no error.
- Both callbacks are delivered to the receiver.